Working through a project made of many text banks in HQR archives is slow. Each bank has to be found and opened by hand, and nothing says which banks still have entries left to do. Users want a project view inside the main text window, reachable from the View menu, that lists the banks in order. From it they should be able to step to the next or previous bank. When the last entry to do in a bank is kept, the editor should save that bank and open the next bank that has work, on its first entry to do.

Right now frmText manages one open document at a time. It tracks its find, replace and entries windows through QPointer members, and offers Recent files, which opens an archive item and removes entries that are gone. Nothing knows about the set of banks in a project or their order, so moving to the next bank is a manual Open from HQR each time. I'll add a frmProject window in a dock that View > Project shows, plus Next bank and Previous bank menu items. Those go in a buildProjectItems(view) helper next to the other menu builders, and all of it lives in a separate frmtext_project.cpp so this class stays manageable.

Opening a bank should reuse what Recent files does. openArchiveBank(path, item) opens the item with no save question and returns whether it succeeded, and goToBank(forward) sits behind both menu slots. goToNextBankWithWork is called once the last entry to do has been kept. It saves the bank first, then opens the next bank that has work and lands on its first entry to do.

The hard case is timing. The project window probably counts remaining work per bank in the background, so the request can come in before the counts are ready. In that case I record nextBankWanted_ and act on it once counting finishes, rather than guessing a bank or dropping the request. project_ is a raw pointer because the dock owns the window for as long as frmText exists.

Tests should cover these cases:
- Next and previous stop cleanly at the ends of the list.
- A failed open leaves the current document as it was.
- A request made during counting is carried out exactly once after counting ends.